DoubleText disagrees with the general 15-digit formatter for subnormal doubles. For some of them the shortest text that reads back as the value has 15 digits or fewer, and DoubleText writes that text instead of the value rounded to fifteen digits. The smallest subnormal comes out as 5E-324 instead of 4.94065645841247E-324. Subnormals should print exactly as the reference formatter prints them, and the tests should cover them rather than skip them.

The shortcut in RoundDoubleByShortest rests on the claim that 15-digit decimals lie more than an ulp apart. When that holds, a shortest round-trip text of at most 15 digits is the value rounded to 15 digits. For subnormals the ulp is fixed while the values shrink, so it is wide compared with the magnitude and the claim fails. 5E-324 reads back as denorm_min, yet rounding to fifteen gives 4.94065645841247E-324. The fix I'm choosing is to return false for any magnitude below numeric_limits<double>::min(). That sends subnormals down the path that rounds to fifteen digits directly and leaves normals unchanged. Adjusting the digit threshold would be fragile, because how many digits are safe shrinks along with the subnormal's magnitude.

The test currently filters its random bit patterns with std::isnormal, and a comment admits the gap. I'll widen the filter to std::isfinite, which also brings in zeros and random subnormals. I'll also add a check on random() >> 12, which clears the sign and exponent bits and so always gives zero or a positive subnormal. The sweep list gains denorm_min() and 0x1.fffffffffff00p-1023 as starting points. Stepping up with nextafter covers the smallest subnormals and the region just below the normal boundary, both checked with their negations.